The runtime server's HTTP listener accepts any number of open connections, so a flood of idle or slow clients can pile up without limit. It also has no clear behaviour when the process runs out of file descriptors. I want a fixed cap on open connections: connections beyond it should be closed right away, not left hanging until some timeout. When accepting fails because descriptors are exhausted, the server should back off instead of burning a processor, and it should serve the queued connection once descriptors free up. The MCP endpoint already behaves this way, and the runtime server should match it.

The runtime server spawns a coroutine per connection with no cap on how many run at once. When a reply ends the connection, `close_connection` shuts down the sending side and reads until an error, with a one-second limit but no byte limit. How its accept loop reacts to a failing accept needs a look. If `accept` fails with the descriptor limit reached while a connection sits in the backlog, the listener stays readable, so a loop that simply waits and retries would spin. The MCP endpoint already handles both problems. Its `admit_connection` takes a permit from `connection_permits` and drops the connection if none is left. Its `mcp_accept_loop` waits on a steady timer for `kAcceptErrorPause` after a failure. Its `close_gracefully` caps the drain by both time and bytes.

Copying that logic into the runtime server would give two drifting versions, so I'll move it into shared `http_server` pieces. One is an accept loop that pauses on failure. The other is a `close_gracefully` that takes the linger time and byte budget as arguments. Both servers will then call the same code. The permits helper moves to `core`, so the runtime server can use it without depending on MCP code, and several includes elsewhere switch to the new path. In `serve_runtime_connection`, the permit becomes a parameter, so it is returned exactly when the coroutine ends, whichever way the connection ends.

For the cap I'm picking 64. It has to sit above the default of 40 admitted requests, because a full server should still accept the connection and send its busy reply. Only connections beyond what can be usefully answered are closed immediately. The linger byte budget becomes twice `request_body_limit`, which is enough to take in a refused body of the largest size, so the client sees the reply rather than a reset.

The first test opens 64 connections and sends a `/health` on each. It waits for all 64 replies, so it knows every one was admitted and holds a permit. The 65th connection must then be closed by the server within 3 seconds, well within the idle keep time. That way a pass means the cap rejected it, not that a timeout expired. After one held connection is dropped, a fresh exchange must eventually succeed, which shows the permit comes back.

The second test is more delicate. I read `/proc/<pid>/fd` to find which descriptor numbers the child holds. Then I use `prlimit` to set `RLIMIT_NOFILE` just past the second free number, so exactly two numbers are available. Two connections take them and get 200 replies. A third connection sends its request and waits in the backlog, where every accept must now fail. I sample the child's user plus system ticks from `/proc/<pid>/stat`, parsing after the last `)` so a process name containing spaces can't shift the fields. Over two seconds the child must use less than a fifth of a second: a spinning loop would take nearly a whole processor, while pausing costs very little. Finally I release the two held connections, and the waiting request must get a 200. That proves the loop keeps retrying after the pause and doesn't give up.

One edge case is that the descriptor count must be read after the child is fully up, because any new descriptor it opens later would eat into the two free numbers. The test also needs `sys/resource.h` for `prlimit`, plus `fstream`, `iterator` and `sstream` for reading the proc file.